The form's communication thread is reached directly in the GUI tests through a thread getter. Whether communication is running should be asked of the form's communication session instead. The tests should follow that so they check the state the UI actually relies on, and so they keep building.

Right now this live-data test file asks Form->GetCommThread()->IsRunning() in two places. One is after clicking ButtonStartCom in the test that loads the window again while polling. The other is in the helper that opens the port, starts communication, waits for identification and then opens the live data window. The form now probably exposes its communication through a session object, Session(), with Running() as the running check and Thread() for the underlying thread. The old getter is either gone or no longer the public route. So each of these checks becomes Form->Session()->Running(). I'm not reaching through Session()->Thread() for an IsRunning call, because the running state belongs to the session.

The same swap applies to the other GUI test files: faults, actuators, ECU scan, dump and the main form tests. In those files, thread-specific settings such as the echo flag and the complement pause go through Session()->Thread(). The tests' logic stays the same. The helper still returns nullptr when communication didn't start, and the polling test still verifies that it is running before it presses ButtonStart.